Reading the test configuration behaves inconsistently with the other whole-file reads. A folder given as the path is not reported as an unreadable file, and failures come as a plain runtime_error. It should fail the same way the NAT history read does, as a system error naming the path.

Right now readTestConfig streams the file through an ifstream into an ostringstream. It throws a runtime_error built with systemError when the open fails or the stream goes bad. An ifstream can often open a directory, and reading it does not reliably set badbit. So a folder path probably ends up as empty or odd text and surfaces as a JSON parse_error instead of a read error. The NAT code already has a careful open/read loop that retries on EINTR and throws std::system_error for folders too, and another file has its own third copy. I am moving that loop into one shared reader in bin/core/whole_file.h, with an optional label so this call can say "test configuration ", and pointing all three callers at it. That beats fixing only the ifstream path here.

std::system_error derives from std::runtime_error, so existing catch sites still work. The header comment has to change to promise system_error, folders included. Tests should check that a missing file and a directory each throw std::system_error whose message names the path. They should also check that invalid JSON still throws sdk::Json::parse_error and that a valid file parses in file order.